The check for an item that no pending creation accounts for is harder to follow than it should be. It marks the uid as unmatched in two places and splits the "renamed apart" exception into its own early-exit branch. It should read as one path that always marks the uid and reports a problem only when the item is not a legitimate split, with behaviour unchanged.

When `m_pending` has no entry for the task, the code looks it up in `m_everTitled`. If it was ever titled and `renamedApart` holds, it sets `m_byUid[uid] = -1` and continues. Otherwise it pushes a "holds an item nobody made, or a second one" message onto `m_problems`, including `historyOf` when a title history exists, then sets the same -1 and continues. Both branches end the same way, so the assignment is duplicated and the exception reads as the main case.

I'll set `m_byUid[uid] = -1` once, right after the pending lookup fails, and guard the problem report with the negated condition: no title history, or not renamed apart. Short-circuiting keeps `m_items[titled->second]` from being indexed when `titled` is the end iterator, as before. Moving the assignment ahead of `renamedApart` is fine provided that function does not read `m_byUid`, which probably holds but is worth a quick check. Existing tests should pass unchanged. In the same spirit, the bad-answer test's two scoped traces become one message.